The JSON sink declares how queries, selector calls and call arguments are written, but their bodies are not part of the class. I want the sink to fully produce this output itself. A query should become an object with a quantity (Single with one number, or Many with from and to), a type (Limit or Select) and a selector array. A nested query should be wrapped in a Query object. Each selector call should become an object named after its function, with its arguments in named fields in the order written. Downstream consumers depend on this exact shape.

Today `JsonSink` declares `query_begin`, `call` and `put_argument` with no body in the class, while the neighbouring members such as `query_end`, `splice` and the course writer are written inline. Whether an out-of-line definition exists somewhere still needs a look. If one does, it has to go, or there will be two definitions. I want the class to carry these bodies inline next to the writer helpers they use (`separate`, `put_literal`, `put_course`, `copy`), so the sink reads as one unit. The writer calls are small, and this also lets the compiler inline the hot path.

For `query_begin`, the opening has to mirror `query_end`. That function closes with "]}}" when `level > 0` and with "]}" otherwise. So a nested query first calls `separate()` and opens `{"Query":`, while a top-level query does not. The quantity is Many with `from` and `to` when `count.many` is set, and Single with `count.from` otherwise. Both are written with `put_u16`. Then comes the type, Limit or Select, and the opening of the selector array. At the end I reset `first_` to true, so the first selector inside the array gets no leading comma. `put_argument` dispatches on its argument: a non-null `value` is copied verbatim, text is written as a literal, and anything else is written as a course.

For `call`, a switch with nine cases, each making its own puts, would work, but every case is the same pattern: an opening, separators between arguments, and a closing. So I use a static table of shapes indexed by `call.function`. Each shape has an open string, up to two between-strings and a close string. This relies on the enum order being exactly Class, Placement, Tag, TagCode, Dist, DistCode, Range, RangeDist, RangeTag, and that is worth checking against the enum. The table also assumes at most three arguments, because `between[i - 1]` would run off the end beyond that. It also assumes each function gets the number of arguments its shape expects. The parser probably guarantees both, but I should confirm it.

Tests should cover each of the nine selector shapes with their field names and order. They should also cover Single versus Many quantities, Limit versus Select, and a nested query with a preceding sibling so that both the comma and the `{"Query":` wrapper appear. A selector array whose first element follows `query_begin` must have no leading comma. Finally, tests should cover each argument kind: a spliced value, a text literal and a course.